The file dialog filters read "Data File(*.dat)", "CSV File(*.csv)" and "PDF File(*.pdf)": singular, with no space before the pattern. They should match the cleaned-up UI text elsewhere in the app and the usual "Data Files (*.dat)" form, so the app looks consistent and polished.

Right now DataFileFilter, CsvFileFilter and PdfFileFilter each return one hard-coded filter string. The label runs straight into the parenthesised pattern, and the noun is singular. That doesn't match the rest of the UI wording being tidied at the same time, such as "Compare with &File...", "VOX Function" and "Reading completed.". It also doesn't match the plural-label-plus-space form most file dialogs show. The fix is to rewrite the three literals. The wildcard patterns stay exactly as they are, so the dialog's filtering behaviour doesn't change.

I keep these as plain QStringLiteral returns rather than building them from a shared helper. There are only three, and each is easier to read and grep as a literal. Qt reads the pattern from inside the parentheses, so the added space doesn't affect matching. I still need to check whether anything compares against the exact old filter text, such as a selected-filter argument, a stored setting or a test. Any test on these helpers should pin the new strings and check that a ".dat" extension is still handled.